The test helper that temporarily sets TZ is written as a full class with access sections, deleted copy operations and a trailing-underscore member. That is more ceremony than a small scoped test fixture needs. It should be a plain, lighter aggregate-style helper that keeps the same set-and-restore behaviour.

Today TimeZone's constructor saves any existing TZ value into an optional string, then calls Set, which uses setenv or unsetenv and then tzset. The destructor hands the saved value back to Set, or nullptr if TZ was unset. All of that stays as it is. What I am dropping is the wrapping: the public/private split, the deleted copy constructor and copy assignment, and the underscore suffix. With a struct, the field follows plain struct naming and becomes `old`.

That rename clashes with the constructor's local, which is also called `old`. So I rename the local to `was`, so that `old = was` assigns the member and does not shadow it.

One consequence is that TimeZone becomes copyable again. A copy would restore TZ a second time when it is destroyed, so the helper has to keep being used only as a single scoped local inside each test. I still need to check its uses. The existing OleDate tests, which run under Berlin and similar zones, should pass unchanged. They confirm that TZ is set during a test and restored afterwards.